ComposeReport returns a bool, but that bool is always true. The header comment says field widths are compiler-checked, so a report is always composed whole. Callers still carry a reportComposed flag and "could not be composed" error paths that can never fire. Remove this dead failure plumbing so the report flow says what actually happens.

ComposeReport ends with `return true` and has no other return. Its header comment admits the result is always true. Even so, ApplyObservation keeps the result in `outcome.reportComposed`, and the row processing copies it into RowResult. Other code still tests it. RunBatch has a branch that fails a report with "the report could not be composed". ProcessObservation seeds the reason string with the same text. AppendReport short-circuits on it. All of that is unreachable. I could keep the bool and assert it, but a result that is always true gives nothing to check, so I'll make ComposeReport return void.

After that, `reportWanted` alone means that `report` holds the 31 lines, and I'll update the comment on ObservationOutcome to say so. The fuzzer should check line count and the trailing CRLF whenever `reportWanted` is set. The test's `reportComposed` expectation goes, and the benchmark stops keeping the result alive with DoNotOptimize. ProcessObservation's reason now starts empty, so it should be checked that AppendToFile fills it on failure.